Card type names and text values from the smart card database are read as raw 8-bit bytes everywhere. On Windows the registry holds these as UTF-16, so names outside one code page come out wrong or get rejected. Each platform should read and convert them the right way for its store.

Today the callers read a card type's module name by calling queryValue themselves. Each one reserves a byte for the terminating NUL and zero-fills the buffer. They then turn card type names into UTF-16 with narrowToWide from TextConversion.h, which treats the name as text in the 8-bit encoding. That assumption belongs in the platform layer, not in each caller. So the platform layer should offer two things: reading a text value, and converting a card type name to UTF-16. The Windows side can then handle registry UTF-16 and UTF-8, and the callers stop including TextConversion.h. For this file-based store, the text is the file's bytes as they are, and the name conversion still uses narrowToWide.

queryText returns false for a null buffer or zero capacity. Otherwise it clears the whole buffer and asks queryValue for at most capacity minus one bytes, so the result always ends in a NUL. The caller passes sizeof its buffer, which is kModuleNameCapacity plus one, so the byte limit stays the same as before. Tests should check three things. A module name that fills the whole area still compares correctly. A name that is not text is skipped. The new UTF-16 found name, getFoundNameW, matches the converted name and is empty when nothing matched.